Opening a project that covers a huge area in the map viewer, for example a whole world at zoom 15, starts an overview walk that looks at every tile's file. That runs for hours, and if the builder thread fails (most likely running out of memory), the exception is left unhandled. Such projects should still open and show pieces over tiles reported as changed, without the full walk. A failing builder should just stop instead of bringing the program down.

Right now the OverviewBuilder constructor always adds up total_ from PiecesOver for every level up to topLevel_. Start runs Run() on a bare thread, so an exception thrown there, bad_alloc above all, escapes the thread function, and that terminates the process. WalkAgain always sets walkAgain_. For an area of billions of tiles the walk is hopeless. I will put a ceiling on it, a tile count in the header set at 2^26, and record in a const walks_ whether the area is at or under that count. When it is over, the constructor marks walkFinished_ true so that waiters and the UI see nothing pending, and it returns before counting pieces, which leaves total_ at 0. WalkAgain returns early. TileChanged still builds pieces over changed tiles, so the view stays useful. I am not going to refuse such projects outright: the window already refuses areas beyond what a download can hold, and anything under that should still open.

In Start I catch std::exception around Run() and set walkFinished_ so the view goes on with whatever pieces were built. A public Walks() accessor lets tests and callers tell which mode they are in. A test should open a whole-world zoom-15 project and check that Walks() is false and WalkFinished() is true.